The list of WMA audio formats the writer offers is worked out at run time: the first call opens the FFmpeg WMA2 encoder once for every rate, channel and bitrate combination. That slows the first enumeration, silences FFmpeg logging for the whole process as a side effect, and lets the list, and so each format's position, change with the FFmpeg build. The formats should instead be a fixed list, known at compile time and in the same order every run, with each description naming the bit rate the file is really written at.

Today `CodecFormats()` fills a function-local static vector from `BuildFormats()`. That loops over seven sample rates, two channel counts and thirteen kbit values. It skips any nominal rate above four bits per sample and channel. For each remaining combination `ProbeEncoder` allocates an AVCodecContext for WMAV2 and calls `avcodec_open2`. It keeps the combination only if the encoder reports a positive `bit_rate` and `block_align`, and then adds one entry per input width of 8, 16, 24 and 32 bits. Before any of this it calls `av_log_set_level(AV_LOG_QUIET)`, which is a process-wide setting hidden inside a table builder.

The trouble is that all of this describes one fixed encoder, yet its result is decided at run time. Enumeration pays for dozens of encoder opens. The logging of every later FFmpeg call in the process is changed. And whatever the linked libavcodec happens to accept decides which formats exist and in what order. Callers that refer to a format by its position in the enumeration probably rely on that order being stable, so that dependence is unwelcome. I want the formats written down as data.

My plan is to move `TCodecFormat` and a constant table into their own header. `CodecFormats()` then becomes a constexpr function returning a `std::span<const TCodecFormat>` over that table. I prefer that to keeping the probe and merely caching it more cleverly, because the probe only ever confirms facts about one codec, and those facts can be recorded once. With that done, this file no longer needs libavcodec, libavutil or `<mutex>`. All it keeps is the description text and the other helpers.

The field that matters is the bit rate. The description currently prints `Nominal / 1000`, and the writer opens its encoder with `bit_rate = Format.Nominal`. The goal is a description that names the bit rate the file is really written at. So `FormatDescription` should print `Format.Bitrate / 1000`, and the writer's `OpenEncoder` has to pass `Format.Bitrate` as well, so the label and the encoder settings agree. Whether the table still carries a separate nominal figure depends on how I lay out the new header. Every user of `Nominal` needs a look so nothing reads a field that has changed meaning. The rest of the description stays as it is: kHz from the rate, mono or stereo, and a width suffix only when the width is not 16.

Tests should check several things. The enumeration has a fixed count and order. Every entry still opens the WMAV2 encoder and yields a positive block align equal to the table's `BlockAlign`, which means the recorded data still matches the encoder in use. Each entry has all four widths. No entry exceeds four bits per sample and channel. A description such as "160 kbit/s, 44 kHz, stereo" should be built from the real bit rate. Finally, enumerating formats should no longer change FFmpeg's global log level.